When an instrument fails to load and no editor is open, the failure reaches the log only at the very end, after the saved state already reports it and the host has been notified. A headless host can therefore see the failure before the log explains it. Also, while a job is queued, the reported state should always describe the path and state actually being loaded, not the raw state the host supplied.

In `loadInstrumentJob`, the failure branch calls `restoreFailed(job)` and sets `failureToShow`. Only at the end, after the host announcements, does the log line get written, and only when `editorLink` is not attached and `loaded` is false. Anything that reads the saved state in between can see the failure with no log entry yet. I'll write the log line at the top of the failure branch, still only when no editor is attached, so it comes before `restoreFailed`. The trailing `else if (!loaded)` then goes, and the comment above the `handleLoadFinished` call shrinks to cover just the editor path. Keeping it at the end and moving `restoreFailed` later would disturb the announcement order, which I want to leave as it is.

In the `LoaderJob` constructor, `jobQueued` receives `givenState` whenever the host passed a non-empty one. That blob probably doesn't match what this job loads. Always passing `makeState(path, state)` keeps the queued state consistent with the job. A test should check that, without an editor, the log entry exists before the saved state shows the failure, and that a host-supplied state doesn't leak into the queued state.